When music or sound is switched off in the options window, the settings record keeps a volume of 0. After a restart, switching it back on gives the default volume instead of the one the player had. While it is off, its slider shows 0 rather than the volume that will come back. The volume in use when the switch went off should be remembered in the saved settings, survive a restart, and be shown on the slider while off. The record's layout must stay the same so existing files still load.

GGameSettings is the on-disk record: two flag bytes, two reserved bytes, then musicVolume and soundVolume on a 0 to kMaxVolume (10000) scale. A switched-off audio is stored as volume 0, which is what the next start reads to keep it off. So the volume to come back to has nowhere to live on disk, and a volume held only in memory is lost on restart. Widening the record with two int32s would change its layout and break files already written. The two reserved bytes follow the flags unused, so I'll reuse them as putAside[2], indexed by a kMusic/kSound enum.

A byte can't hold 0 to 10000, so I'll store it in the options sliders' steps of a hundredth of the scale (kPutAsideStep of 100), giving at most 100. SetPutAside clamps and rounds to the nearest step. A small nonzero volume would otherwise round to 0, which means "none", so any volume above 0 keeps at least one step. Switch(audio, on) does nothing if IsOn already matches. Switching off puts the volume aside and stores 0. Switching on restores the put-aside volume, or the default from a default-constructed GGameSettings when none was kept. Old files have zeros there, which read as "none" and fall back cleanly. IsPlausible must reject a byte above 100, and ResetImplausibleFields must reset it with a note, like the flags.

The options listener should then call Switch and show the put-aside volume on a slider while off. The GUI system's audio apply should switch the managers only on changes of on or off. Tests should pin that the music slider shows 40 after music is switched off, that the volume returns after a save and reload, and that an out-of-range byte is reset.